The walk-and-listing layer currently also declares the whole scan (walking, hashing, exact and near-duplicate findings), and the near-duplicate layer declares a step that redoes near findings on a finished result. The progress record lives inside the walking layer too. That ties the low-level layers to each other. I want scan orchestration kept apart from both layers, with scan behaviour unchanged.

Today this header mixes two levels. It offers folder listing, walk thread settings and path normalisation, and it also declares run_scan and hash_missing_files, which drive the whole scan and feed the near stage. The near header, for its part, declares run_near_match_phase, which takes a full ScanResult. Both headers include index/progress.hpp only to get ScanProgress. So the near stage depends on the index layer, and the index layer's scan depends on near. I will move ScanProgress to model/progress.hpp next to the shared model types. I will move run_scan, hash_missing_files and run_near_match_phase into the scan implementation, which moves into a pipeline module and will include pipeline/pipeline.hpp, where the declarations probably belong.

The body of run_near_match_phase moves as it is. Every caller and test that includes the old headers for these functions, or index/progress.hpp, still needs a look and new includes. Tests should pin down that nothing changes in behaviour. run_near_match_phase should replace the earlier non-exact findings, keep the exact ones, start new ids above the highest id, and reset the near stats. run_scan should keep its "no roots given" and cancel errors.